The grab command still refuses most of its output formats. Pressing the WMA button shows a "not available" message. Choosing APE or AAC as the external encoder refuses with a message naming the format, and the codec-layer (ACM) option does not get far enough to produce a file. Only WAV, and MP3 written as Ogg, actually grab a track today.

Every format should now encode the checked track into a file with the right extension. That file should decode back to the same audio that a WAV grab copies. A refusal should remain only when the chosen codec-layer codec is not installed, with a message that says so.

Today the grab tests treat WMA, APE and AAC as unavailable. The WMA button is expected to stop with the R(10) message. External encoder 1 is expected to stop with a message containing "AAC". The rip-session test does the same for kFormatApe with on-the-fly encoding, expecting "APE". Once the encoders for these formats work, these expectations describe behaviour the program should no longer have. The only refusal that still makes sense is a codec-layer codec that cannot be found, so I am turning the unavailable cases into that.

For the refusal test I pick external encoder 2, which is the codec-layer path, and set SetAcmCodecIndex(500). That index is far beyond any driver list the encoders probably report. The expected message contains "кодек", matching the Russian UI text; I still need to check that the actual refusal string contains that word. The rip-session test changes the same way: it uses kFormatAcm with the same out-of-range index and expects the same message, and the drive must still receive no read commands.

The positive test first grabs the track as WAV and decodes it with ffmpeg. That gives a reference sample count, halved for stereo frames. I use the WAV grab as the reference, rather than a hard-coded length, so the test stays tied to what the rip path really reads. It then loops over four cases: the WMA button, and the external menu with encoders 0, 1 and 2. Encoder 0 should produce .ape, 1 should produce .aac, and 2 should produce .wav, because the codec-layer output is written with a WAV header.

For the codec-layer case I search AcmDrivers() for the driver whose shortName is "adpcm_ms" and select its index. I also set format index 11, which I take to be 44 100 Hz stereo for MS ADPCM; that index needs confirming against the format list. Looking the driver up by name avoids depending on the order of the driver list. The format index is a plain number, though, so it stays tied to how that list is ordered.

Comparing the decoded audio needs tolerances. APE is lossless, so its samples must equal the WAV samples exactly. The lossy formats can only be bounded in length: never fewer frames than the WAV, and at most a few codec frames more. WMA may add a frame of silence at each end, so it gets 2 × 2048. AAC adds priming and padding, so it gets 2 × 1024. ADPCM pads out the rest of its last block, so it gets 2048. These bounds are loose enough for the codecs' framing but would still catch a truncated or doubled track.

Each case runs under SCOPED_TRACE with the extension, so a failure says which format broke. Each case also re-checks track 2 before grabbing. The assertions that pin things down are: the grab ran, with the refusal text printed if it did not; exactly one file was written; the extension is correct; and the file decodes.